The benchmark that compares our page reads against the shell's after a search has two copies of the same timing code. One copy times the first page in the later half of the rows found, and the other times pages at random places. The copies can drift apart, and a stale comment before the random-page loop describes something the loop does not do. I want one shared way to time a page read next to the shell's read, so both measurements are taken the same way. The printed report, its wording and its numbers must stay as they are.

After a search, the benchmark presses the search button, reads `pagesFoundByKey()` and times our `loadPageValues` at `found * 3 / 4`. It then times a cheap `select 1` shell run as a baseline and times the shell reading `shellPage` at the same offset, minus that baseline. The random-place loop repeats this sequence almost word for word: the error string, the value vector, the `seconds` lambda around the load, the baseline, and the offset query. Apart from the search button press and the `pagesFoundByKey()` read, the only differences are the offset and the printout. The comment above the loop ("The first page read from the end of a search before its marks come finds its last row") does not describe the loop.

I'll pull the shared part into one local lambda that takes the offset and returns our time and the shell's time together. It captures by reference what it needs: `grid`, `db`, `shellPage` and `pageRows`. It returns a pair of milliseconds, so callers read it with a structured binding, and I need `<utility>` for `std::make_pair`. I prefer a lambda to a free function because it needs so much of `main`'s local state. A helper that also did the printing would not fit, because the two reports print differently: one labelled line with a ratio, and a compact ours/shell list.

Ordering matters. `searchPanelSearchButtonPressed()` must still come first. `pagesFoundByKey()` must be read after it and before the timed load, so the "(marks in)" or "before the marks" label still describes the state the read actually ran in. With the explicit block scope gone, `oursLate` and `shellLate` sit in the loop body, and the random loop's `oursAt` and `shellAt` stay inside their own iteration, so no names clash. The helper returns values already in milliseconds, so the printf calls must drop their `* 1e3`; otherwise the figures would be a thousand times too large. The ours/shell ratio is unchanged because both sides carry the same factor. The random offsets still come from `random() % (found - pageRows + 1)`, and the loop still only runs when `found > pageRows`.

No other code should need to change. To check the result, I'll run the benchmark and compare the output with the current one. The label text, the offset printed for the later-half read, the units, and the plausible size of the ratio should all match. The random-page list should show the same number of entries in the same format.